When the form opens on a large table, it should show its first rows right away. The rest of the table should then be read between UI events, not in one blocking read. Today no test covers a window opening with more rows than a provider's first batch. The form test should confirm that every row still arrives and the record count matches the table.

The window tests so far build small databases, such as two rows, so the form's query always finishes reading during Open and never runs the background path. The query can read in the background. It reports AllRowsRead, and the contract tests elsewhere rely on a snapshot that begins before the statement is prepared. I want the form itself shown doing this. The table needs 20,000 rows, which is probably more than either provider's first batch holds. Right after construction ADOQuery1 should be Active but not AllRowsRead.

The test then spins QApplication::processEvents until AllRowsRead turns true. It stops at a bound of one million rounds, so a stalled reader fails the test instead of hanging it. At the end RecordCount must equal the table size. That shows the reads between events end with as many rows as the table holds.